Reading an input file by a name that has non-ASCII characters can fail, most likely on Windows, where narrow fopen and std::filesystem calls take the bytes in the local code page rather than UTF-8. The converter should open any name the user gives, like the output side.

FileSource::open passes the std::string path straight to fs::is_directory, std::fopen, fs::is_regular_file and fs::file_size. Narrow strings are probably read in the system code page there, so a UTF-8 name with accented or non-Latin characters points at the wrong file or at none. The output side now goes through shared helpers in native_files.h, native_path and open_native, and the input side should use the same ones. I build the fs::path once as place and use it for the folder check, the open and the size check. The user's original path string stays in the error messages, so they read as before.

A test should open an input file whose name has non-ASCII characters, check that it reads and that its size is known. It should also check that a folder given by such a name still gets the "it is a folder" error.